For screen reader users, starting a new game (beyond the first deal) and starting auto play happen silently. Also, when the game itself moves the tile that has the focus, during a deal or auto play, the focus jumps to another tile. Both events should be announced once the window is active again. The focus should follow a tile only when the player moves it, and otherwise go to the buttons below the board.

Right now the window renders a deal or an auto play step the same way it renders the player's own move. If the focused cell becomes the blank, the focus lands somewhere arbitrary among the tiles, and nothing is announced. In handleMove I can tell a real player move by checking that moveHistory grew by exactly one. I'll hold that in a flag only for the duration of render(). In renderCells, a focused cell that becomes blank while that flag is off should hand the focus to cmdpause during AutoPlay and to Cmdreset otherwise. I'm keying off the flag instead of off m_focusCell because m_focusCell is set only when accessibility is active.

For the announcements, a "New game" message comes from a dealt() observer hook. It counts deals so that the first one, which arrives with the window itself, stays silent. Mnuauto_Click sets "Auto play started". I won't speak these inline. Render starts a single-shot timer instead, and the message is spoken only if isActiveWindow(), because a screen reader cuts short what a window says while it is still treating a dialog as the active window. If the window isn't active when the timer fires, the text is kept rather than cleared. Tests should pin down three things: no announcement on the first deal, exactly one announcement per later deal, and focus moving to Cmdreset or cmdpause when the game itself moves the focused tile.